The hand's logic (cards, board, turn, eliminations, betting and showdown) is moving out of the table engine into its own part. Hand frames now arrive as the wire layer's records rather than as long argument lists. The tests reach engine internals through a single access helper, and that helper still points at engine members and methods that will no longer exist there, so the test suite stops building. Existing tests should keep calling these operations exactly as they do now, with the same names and positional values, and should reach the hand's state as before, plus its turn state.

Today `EngineStateAccess` hands tests a bundle of references taken straight off the engine: `m_handCards`, `m_boardModels` and `m_eliminations`, next to the run, chip check, standings and so on. It also exposes most internals through `FELTHAVEN_ENGINE_INTERNAL`, a template that forwards any arguments to `m_engine.name(...)`. A few members go through `Exact`, which keeps the member's declared parameter types so that braced lists and implicit conversions behave as they do in a direct call. `Exact` is specialised only for `R (ChipsTableStateBackend::*)(Params...)`, so it cannot wrap a member of any other class.

With the hand split out, the engine holds it behind `m_hand`, and the cards, board, turn and eliminations belong to it as `m_cards`, `m_board`, `m_turn` and `m_eliminations`. The state bundle has to bind through `m_hand`. I'm also adding a `HandTurn &` reference, because tests will want to look at the turn now that it is its own piece of state. The chip check, standings, panel layout and keys stay where they are, so those references don't change.

For the operations, I'm adding a second forwarding macro, `FELTHAVEN_HAND_INTERNAL`, that calls `m_engine.m_hand->name(...)`. The moved names come off the engine list and go onto this one. I'm doing this instead of one macro that guesses the target, because the split then shows up in the file itself. For `Exact` I'm generalising the specialisation to `R (C::*)(Params...)`, holding a `C &object`, rather than copying it for the hand. The engine-side uses (`configPlayer`, `remove_player_server`) keep working unchanged, and `applyShowdownCards`, `stacksSyncFromServer` and `updateHoleCards` can go through it against `HandFlow`. One caveat: the exact wrapper binds `*m_engine.m_hand` when the access object is built. That is fine as long as the hand isn't replaced while a test holds the accessor, but it still needs a check. `decltype(&HandFlow::name)` also fails on overloaded names, which is probably why `fold` stays on the plain forwarder; the engine's slot binding needed a cast for its overloaded `fold`.

The frame handlers are the awkward part. `newRound`, `callFromServer`, `raiseFromServer`, `showdown`, `playerWins`, `splitPotWinners` and `updateBoardCards` now take one record each. Rewriting every test to build records by hand would be noisy and easy to get wrong. Instead the accessor keeps the old positional signatures and builds the record through small helpers in a test-side `hand_frames.h`, in the order the record lists its fields. Tests keep reading the same. The helpers have to fill every field faithfully, including the optional dealer, big blind and turn seats and the `double` pot alongside the `int` current bet, or a test will pass against the wrong values without failing.

Besides this helper and the new frame-building header, the tests themselves should need no edits. Any test that reached `dealerAndChips` or `refreshButtonStatesAll` on the engine probably needs a look, since those leave the engine. `chipsForSeat` stays there and keeps its forwarder, though its comment no longer promises the model. The slot bindings in `bindCreateGameSlots` are being moved to the hand elsewhere, so I don't touch them here.

What a test should pin down is that driving a hand through the accessor gives the same outcomes as before the move: stacks, pot, blinds, turn seat, board cards and winners. The record each adapter builds should also carry every value into the field it names. One small round-trip check per frame helper, comparing the built record's fields with the inputs, would catch a swapped `sb` and `bb` or a pot landing in the current bet.